Two small problems in the question editor need fixing and pinning down. Selecting the "無回答" (no answer) row should show an empty choice text and an unticked free‑text box, not whatever the previously selected choice showed. Inserting a choice into a question that uses a symbol code set should keep that set while all choices still fit in it. It should fall back to numbers only once they no longer fit, and the option buttons should always match the stored style.

The editor refreshes its fields from the selected cell. The "無回答" row is not a real choice, so the refresh probably skips it and leaves ChoiceText and the AttrEssay box showing the last real choice. In the quantity test that choice has free text, so leftovers would show. I plan to clear the text and untick free text whenever that row is selected. Then I reselect the quantity choice at column 2, so the later steps that untick free text still act on the right choice. The check for this is simple: after choose(editor, 1, 0), the text is empty and the essay box is unchecked.

For insertion, the symbol set seems to hold 36 codes. Going from 35 to 36 choices must keep CodeStyle 1. Going from 36 to 37 must drop to 0. The fallback on insert probably compares against the wrong count, either the count before the insert or an off‑by‑one bound, or it fails to redraw optChr. I want one rule that checks the new ChoiceCount against the set size, the same rule used when a question is opened, and not a separate check just for insertion. The test reloads the form for both counts with a fresh layout, inserts after the cell at row 2, column 1, and asserts the count grew by one. It then checks both the stored CodeStyle and which optChr button is checked, so the model and the view cannot drift apart.